The account-upload test now waits for two log messages after a user list upload: the per-account "added user account helper" line and the alert about granting access to "boss". The server no longer writes these, so the test fails. It should check only what the server still logs, and keep verifying the upload through its effects.

Right now, after `users` uploads a new account list, the test waits in turn for three log texts: "updated the user list", "added user account helper", and the "SECURITY ALERT!" line about account boss. The server logging around account upload is being reduced to the single summary line, so the two more detailed waits can never match. `WaitForText` probably runs until it times out and then reports failure, which makes the whole test fail. Nothing is wrong with the upload behaviour itself.

I'll keep the summary-line wait and drop the other two. I considered asserting that those lines are absent, but an absence check against an asynchronous log needs an arbitrary wait and still proves little, so I'd rather not. The upload is still checked by what follows: `useraccess.con` must not exist, and `helper` must be able to connect and log in. The later assertions probably also cover that helper gets no access to boss. I should confirm that, so the part of the alert message that mattered is still tested.